When a UTF-8 file with a byte-order mark ends partway through a multi-byte character, the incomplete bytes at the end are silently lost on reading. They should show up as a replacement character, so that a damaged or cut-off file shows its damage and loads no less than other encodings do.

In DecodeTextLines, the UTF-8-with-mark branch builds a QStringDecoder with ConvertInitialBom only, so that a second mark after the consumed one survives as text, which QString::fromUtf8 would not allow. A plain decoder keeps state. If the input ends in the middle of a sequence, it holds those bytes back and waits for more input that never comes, and the tail vanishes. I could keep the decoder and check hasError or call decode again with an empty view to flush. Adding QStringDecoder::Flag::Stateless to the same decoder is simpler, because the whole file is decoded in one call anyway.

I also need to check that the UTF-16 branches emit a replacement character for an odd trailing byte. The food-store hostile-file test expects this. Tests should cover a file truncated mid-sequence, and a second mark kept as U+FEFF followed by text.